The market demo page source and a few tests have lines that run past the project's formatting width. The worst is the marketPage string concatenation, where each anchor's pieces are crammed onto one long line. These should be reflowed to match the formatter's style, with no change to the generated HTML or to test behaviour, so formatting checks pass and the code is easier to read.

marketPage builds the demo market HTML by joining string literals with the choose prefix. Each of the three anchors (receipt58, receipt80, label) is one line: the opening href literal, then + choose +, then the file name, query parameters and link text. With the Chinese link text, those lines are well past the column limit. The formatter breaks a long binary-operator chain after each +. So I put each literal and the choose operand on its own line, keeping the same indentation as the existing literals. Adjacent literals with no + between them, such as the closing link text of one anchor and the opening of the next, already concatenate at compile time, so they stay as they are.

This is only whitespace. The operand order and every literal stay byte-for-byte the same, so the output page, including the mrmb=1 default flag and the VCL_0/T_0 title override on the label link, does not change. The same reflow goes into the market tests: the long ReadMarketChoice address literals and the TextMd5Hex expectation. No test changes, because the existing page and parser tests already pin the behaviour. They only need to pass unchanged, with the formatter reporting no diff afterwards.